A report run that fails partway leaves a confusing state. The payment snapshot keeps rows for the blocks that were inserted before the failure, and a half-written workbook can remain. The date condition of one run also carries over into the next run when the user picks no dates, so a call-round list is narrowed without being asked. Output paths depend on the process's current directory. A failed run should leave no snapshot rows and no saved partial workbook. Each run should start clean, and the next run should be complete. Runs should also not leave server cursors behind.

Today the engine keeps the date clause as state across runs. The test even checks `engine->dateClause()` and confirms that a second run with only `CallRound` chosen keeps line 21 of `sqLstPhonDelTab` and the same filtered list. That is the wrong behaviour. A run should be built only from the parameters it is given. I want the second run to leave line 21 empty and produce the full phone list. The fixture list has 5 lines, so I pin that down by counting newlines. The accessor goes away with the shared state, so the test no longer reads it.

The failure tests currently encode a "consistent partial" contract. When an insert is refused or a write fails, the snapshot holds exactly the debtors whose rows made it into the workbook. That is in whole blocks, with a "clear 4 x2" to take back the refused block and no save. That contract still leaves a report-shaped artefact and snapshot rows for a report that never finished. The user cannot tell it apart from a real one. The simpler and more honest rule is all or nothing. Any failure after the first save leaves no snapshot row at all, and the workbook is closed without saving. That means the snapshot inserts for a report have to be undone as a unit, probably in one transaction that commits only after the final save succeeds. It also means the engine must close the document on every error path rather than just stop writing to it.

I fold the two old tests into one data-driven test with three failure points. The first is the snapshot insert refused at the third block's first debtor (991005). The second is the office throwing on the last block's write ("rows 6,1 x1"). The third is the final "save" throwing. For each, the test checks the following:
- the snapshot is empty;
- the last spreadsheet call is "close";
- no "disconnect" happened, so the connection survives.

The third case matters because the save is the last moment the rollback can still be wrong. After resetting the refusal and the fake sheet, a normal run must give all 5 snapshot users. That shows nothing stale blocks the next run.

Paths are the other half. `run` currently builds the log and list paths from `runpaths` constants relative to the current directory. I change it to take a work directory. In the test, `run` passes `work->path()` and `listPath` is built under it. The workbook tests pass `QDir::currentPath()` to keep their present behaviour. The fault tests look at files under the work directory's Tulmin/Station, so an explicit directory makes these checks deterministic.

Cursors are worth their own guard. If the rollback or the query changes leave queries open on `SQLConnectionKvarn`, they would pile up over a session. I run 20 alternating General and Analysis runs and check that `testdb::serverCursors` stays at 0 after each one. A count that rises slowly is the failure I want to catch, not just a nonzero one at the end.

Other callers of `run` need the new argument. The fault tests also change. There, a broken connection mid-report now leaves no snapshot and no workbook file, and the next run's snapshot has 3 rows instead of 5. I still need to check the main window's call site and confirm that the stopped-run message path agrees with the new all-or-nothing outcome.